The collected-items list's context menu says "用IE打开宝贝链接" and "用EXCEL打开宝贝列表", naming Internet Explorer and Excel. Those labels are wrong for anyone on another browser or spreadsheet program. The entries should use generic wording, "open with browser" and "open with spreadsheet program", so the labels stay accurate whatever software the user has.

`CollectPage::build_list_menu` adds the two entries with product-specific labels. The slots behind them are `open_item_page` and `open_list_in_spreadsheet`. Their names are already generic, so the product wording lives only in the strings. I am changing just the two `QStringLiteral` texts to "用浏览器打开" and "用表格程序打开". I leave the slots, the disabled "导出宝贝列表" entry, the separators and the copy/delete entries alone. The entry order stays the same, and the accessible name still comes from the menu title, which I am not touching.

The tests locate actions by their text. These are the menu-layout comparison, the data rows for the browser entry with and without a current row, and the loop that triggers the spreadsheet entry and waits on `sheet_finished`. All of these need the new strings. The menu-order test should pin the full entry list so that a missed rename fails loudly. Other places that might mention the old labels, such as help text or translations, probably need a look too.